The Visualizza menu has "Autori" and "Editori" entries, but they do nothing. The toolbar buttons next to "Biblioteca" do nothing either. Users can browse and edit books, but they cannot open the authors or publishers windows. Those windows should open from both the menu and the toolbar. Choosing one again should show current archive data rather than a stale copy. The guards that now protect only the books window should cover these windows too: an open edit in any data window must block creating a new archive, quitting, and closing that window.

Right now the frame knows about exactly one child window. A `QPointer<QWidget> m_books` holds it, `openChild` treats a hidden sub-window as already closed, and `showChild` either brings the existing window forward or builds one, adds it to the MDI area, sizes the frame around the window's design size and sets it to delete on close. `MnuFileNew_Click` and `closeEvent` check only `booksWindow()->isEditing()`. `closeDataWindows` closes only the books window. The "MnuVisualAutori" and "MnuVisualEditori" actions are created with no handler, and `Toolbar1_ButtonClick` handles only indexes 1 and 9.

Adding two more slots and repeating each check three times would work, but the books window probably needs to find and raise the others too, and they need to find it. I'd rather keep the open windows in one shared registry keyed by kind, `childwindows`, than in members of this frame. The frame hands the registry its MDI area and one factory per kind. Each factory is a small template that makes the window, runs its `Form_Load`, and returns it as a plain `unique_ptr<QWidget>`, so the registry never needs the concrete types. Because a load that throws escapes before the window is added, a window whose archive cannot be read is still never shown. `booksWindow()` and the new `authorsWindow()` and `publishersWindow()` become typed lookups through `childwindows::find`. `openChild`, `showChild` and `m_books` go away. The destructor calls `childwindows::reset()` so the registry doesn't outlive the area it points at.

The authors and publishers windows behave differently from the books window: choosing them again reopens them. Their lists join books, authors and publishers, so an already-open copy could be out of date. `reopen(kind)` closes the window first. If `close` reports false, the window was kept, for instance because an edit is open and its guard has already told the user why, or it may simply not have been open. In that case I just `show` it, which either brings the kept window forward or opens a fresh one. If it did close, I call `QCoreApplication::processEvents()` before showing a new one, so the deleted sub-window is really gone and the registry doesn't hand back the old one. Toolbar indexes 3 and 5 map to the two new handlers. The header already says 2, 4, 6 and 8 are separators.

The guards widen as well. `MnuFileNew_Click` and `closeEvent` should ask `childwindows::anyEditOpen()` instead of looking only at the books window, because an authors edit left open would otherwise keep writing to the old archive. `closeDataWindows` loops over all three kinds and lets each window's own guard refuse.

Other windows need changes alongside this one. The books window's choosers can go stale after an author or publisher is edited elsewhere, so refreshing them when the books window is activated is handled in that window. The authors and publishers forms, their queries, a multi-line bound text box for notes, and a `lockWhileBrowsing` hook on the record panel all belong to the same work. The header declarations need the new handlers, `reopen` and the forward declarations.

Tests should pin down the following:
- The two menu actions and toolbar indexes 3 and 5 open the right window.
- Choosing one again when nothing is being edited leaves exactly one window of that kind, and it is a new instance.
- With an edit open, the same window stays in front and no second window appears.
- "Nuovo" and quitting are refused, with the editing message, when only the authors or publishers window has an edit open.
- `closeDataWindows` closes all three windows when none is editing.
- `booksWindow()` still returns nullptr once its sub-window has closed.